The test helper that builds release zips can only produce regular file entries. That leaves no way to test how the binary manager treats a downloaded Bun archive whose bun entry is a symbolic link. Such an archive must be refused and nothing installed. The helper needs a way to mark chosen entries as symbolic links.

Today ReleaseHost::makeZip takes a list of (name, content) pairs and writes each one through QuaZip as a file with owner read, write and execute permissions. It has no way to make an entry look like a symbolic link. I want a test where bun-linux-x64/bun is a link to /bin/sh, and the binary manager should report it as something other than a regular file. So I'll add an optional QStringList of entry names that should be links, defaulting to empty so existing callers compile unchanged. This header needs QStringList included.

For a named entry, the content becomes the link target. Its external attributes carry the Unix link mode 0120777 in the upper 16 bits, the way zip tools store it. A test should pin the refusal message, show that nothing lands in the version folder, and show that a second call downloads again.